When the walker lists a track's sample description, it cannot tell what kind of sample entries the stsd holds. The same four-character code can mean different entry layouts depending on the track's handler (video, sound, metadata and so on), so entries can be misread or left undecoded. ID3 tag boxes (ID32) are also not decoded: they show only as a preview. The sample entries should be read according to the enclosing track's handler type, and ID32 boxes should be decoded into fields like other decoded boxes.

Today list_decoded_leaf takes only the file, the box record, its type-table row, the printer and the nested-walk callback. For every decoder that yields a box with entries it calls box_of. For sample entries, box_of calls decode_sample_description with the payload alone. Nothing in that path knows which track the stsd belongs to, yet the handler type in the track's hdlr is what says whether an entry is visual, audio, metadata or something else. The type table is also gaining an ID32 row with its own Decoder::id3, and box_of currently falls to its default branch for any decoder it does not list, so that box would return nothing and get a preview.

I'll add a handler FourCC parameter to list_decoded_leaf and pass it through box_of to decode_sample_description. The header declares it with a default of an all-zero FourCC, which means unknown. That keeps existing callers compiling and makes the unknown case explicit, so the sample-entry decoder probably has to fall back to its current behaviour when it gets zeros. The other option would be for the decoder to work out the entry kind from the entry code alone, but codes are ambiguous across handlers, and the walker is the part that has already seen the hdlr. The walker callers that do know the track's handler still need a look so that they actually pass it. Otherwise the default hides the missing information. For ID3 I include decoders/id3.h and add a case that returns decode_id3_box(payload).

Tests should check that ID32 resolves to Decoder::id3 and decodes, and that a truncated payload gives nothing, so the walker shows its preview. For stsd, the same entry bytes should decode differently under different handlers, and the zero handler should still decode as before. The tmcd handling after box_of should stay unchanged.